The budget test checks that inputs declaring huge sizes are refused without the memory use exploding. It does not yet cover the files the fuzzers actually found. One is a HEIC whose tiles claim a bit depth the picture does not have, which made libheif size an 800 MB buffer. The other is the real PNG with the oversized text chunk. Both should stay refused for good.

The test whatAFileDeclaresOrACallerAsksStaysBounded runs each case in a table of Cas inside a child process through dansUnEnfant and expects the named outcome, such as "refused". For PNG it has only a synthesised file from pngTexteEnorme, written into a temp dir: 16 × 12 with a text chunk claiming 809,107,493 bytes. It has no HEIC tile case. A synthetic PNG may drift from the file the fuzzer produced, so I want the exact inputs checked in and replayed.

I add a path built from VARLIME_SOURCE_DIR pointing to fuzz/regressions-images/, which probably needs to exist or be created. Then I add two table entries. The HEIC one passes true and 200 in the two middle fields, which probably means a caller-requested size. The PNG one passes false and 0, like the synthetic PNG case. Both expect "refused". The two files must be committed under that directory. VARLIME_SOURCE_DIR probably has to be defined for this test target in the build, which still needs a check. The test then pins down that neither file is decoded and both fail cleanly inside the child.